Adapters built on the newer chips D033, D034 and D035 are not recognised. Personalising them from an ISP string does not give them the right adapter type, and validation treats them as unknown. They belong to the same KFxx/KGxx family as D01D through D02B. They should get adapter type 0x40 and follow the same accept and refuse rules as that family.

Today kAdapterTypeCodes maps the KFxx family, for example D01D and D02B, to 0x40, but D033, D034 and D035 have no entry. AdapterTypeRules also has a reject-listed row for the KFxx chips that leaves them out. That row lists D01D through D02B and rejects a set of codes that includes 0x33 but not 0x40. Personalising "ISPD034" therefore has no type code to write. Validating any of these IDs probably ends in the "Unknown ISP" path, the way D012 does now. The fix is data only. I add the three IDs at 0x40 to the code table and put them in that existing rule row, rather than giving them their own row. A comment on the row will say it covers every KFxx and KGxx chip except the three that sit in the D002 row.

The tests should pin down both paths. For personalisation, ISPD034 and ISPD035 should write 0x40 along with the matching device ID and text, just as the existing KFxx case does. For validation, D033 should accept 0x40 and D035 should refuse 0x33 with the same result code 10 that D01D gets. That shows the new chips really inherit the family's reject list and are not simply falling into the unknown-chip case.